Today, turning extracted features into hits only works through the per-record HitFeatures form. The columnar batch paths and the trigger-by-trigger reconstruction pass records in the pipeline's own form. They need the hit maker to take those records directly, and to expose how each reconstructor is called.

Right now the hit maker holds a ReconstructorList and offers make_hit on a HitFeatures, with make_hits applying it to every record. The extraction step now writes FeatureRecord values, and ChargeReconstruction::reconstruct and the columnar HitSink want to make hits straight from those without converting back to HitFeatures. So I add a make_hit overload that takes a FeatureRecord. I also keep a vector of RecoCall beside the reconstructor list, one per reconstructor in list order, built from Reconstructor::call. A batch sink can then take a span of calls and hand it to make_hit_with instead of going through virtual reconstruct per record. LUTReco's call() hands back a pointer to itself, so a copy of calls() made while no other thread adds reconstructors stays valid as long as the hit maker lives. I document that limit.

Whatever adds a reconstructor has to append its call to calls_, so the two lists never drift apart. That code is in the source file and still needs a look. A test should check that the FeatureRecord overload and the HitFeatures overload give the same hit and the same keep/discard result, with and without no_discard. It should also check that calls() follows reconstructors() in length and order after reconstructors are added.